The `benchmark` command does not validate its environment the way `say` does. Given an `--out-dir` whose path is not valid UTF-8, it should fail cleanly. It should print no report and leave nothing behind. For a backend that loads native code in this process, it should also check the configured native library directories first. If they are missing, it should stop before starting any engine or creating the output directory.

I want `benchmark` to check two things before it loads an engine or touches the output directory, the way `say` already does. The first check is the `--out-dir` path. If it contains bytes that are not valid UTF-8, the command should exit with status 1, write nothing to stdout, and print "kestrune: path contains invalid UTF-8 characters". The second check is the native loader path. For a backend such as supertonic, whose configured `library_dirs` point at directories that do not exist, it should fail with "configured native library directories do not exist: " followed by the missing paths. The ordering matters. If the loader check runs late, the output directory may already be created, or a worker may already be running, by the time the command fails.

The cleanest approach is probably to reuse the preparation step `say` uses instead of writing separate checks for benchmark. How that step is shared still needs a look. The tests should pin down the exact exit status, the empty stdout, and the exact stderr text. For the bad UTF-8 case, `BenchHome::expect_nothing_left` should confirm nothing is left behind. For the loader case, the test should check that the `out` directory was never created.